Exporting a video can hang and cannot be stopped. When the disk fills or the sink otherwise fails mid-export, the writer can wait forever. A cancel is not noticed while the writer waits for the encoder or for the stream to end. Failures come back in GStreamer's wording, which names a hidden temporary file instead of saying, for example, that the disk is full. Two exports to the same name share one temporary file. Export should stop promptly on cancel or failure, explain disk problems plainly, and only replace an existing video once the new one is complete.

Today the pipeline writes to a fixed hidden name, ".NAME.partial" beside the output. The app source is set with "block" TRUE and a "max-bytes" of two frames. Write checks the bus for an error once, then pushes a buffer, and that push blocks while the queue is full. If the file sink has already failed, for instance on a full disk, nothing drains the queue, so the push never returns. Finish pops the bus with GST_CLOCK_TIME_NONE and waits without limit for EOS or an error. The caller's cancel request cannot reach either wait. When an error does surface, ErrorText passes on GStreamer's message, and for a write failure that message names the hidden temporary file. The rename in Finish has no flush behind it. Because the partial name is fixed, two writers to one output write into the same file.

My plan is to stop blocking inside GStreamer and do the waiting myself. I set "block" to FALSE and keep the two-frame limit in queueBytes_. A WaitUntil loop reads the bus, checks an optional std::atomic<bool> cancel flag, tests its condition, and then waits on the bus for a short kPoll of 5 ms. Errors and EOS wake the wait at once. Only the cancel flag and the queue level need the poll, and 5 ms is short compared with encoding one frame. Write waits until gst_app_src_get_current_level_bytes is below queueBytes_. Finish waits until EOS has been seen. Both return false when cancelled, which changes their signatures and the constructor's. The header's contract and every export caller then need to handle false. I still need to look at each caller.

One trap concerns the bus. gst_bus_timed_pop_filtered drops every message outside its filter. A helper that pops only errors would therefore silently swallow the EOS that Finish waits for. So ReadBus filters on ERROR and EOS together, records ended_ on EOS and keeps reading, and throws on an error. WaitUntil reads the bus before it checks the cancel flag, so a failure that has already happened is reported rather than hidden behind a cancel. After a non-OK push I call ReadBus before throwing the generic error, so the real reason wins when one is already on the bus.

For the file itself I would rather not grow more ad hoc code here. TSafeFile gives each writer its own temporary name carrying the process number and a counter. It flushes the file and renames it on Publish with ExistingFile::Replace, so an older video goes only once the new one is whole. It must exist before Build, because the sink's "location" comes from TemporaryPath(). A failure to create it becomes EExportError "Cannot create file …". The destructor no longer removes anything itself. It sets the pipeline to NULL in its body, and members are destroyed only afterwards, so the sink has released the file before file_ disposes of it.

For the wording, ErrorText also parses the debug details. GST_RESOURCE_ERROR_NO_SPACE_LEFT maps to PlainReason(ENOSPC), which reads "the disk is full". GST_RESOURCE_ERROR_WRITE becomes "the file could not be written" with the details appended in parentheses, since those details hold the system's reason. Any other error keeps GStreamer's own message.

Tests should check the following. A sink that fails mid-stream makes Write raise rather than hang. A full disk produces "…: the disk is full". Setting the cancel flag during Write or Finish returns false promptly and leaves no file behind. An existing video survives a cancelled or failed export and is replaced by a finished one. Two writers to one output do not corrupt each other.